The Game Master file menu has only a plain Save, so a campaign can't be written to a new file. The Help menu offers only About, which means the quick-start card can't be brought back after it is dismissed, and there is no list of keys and mouse actions. Add Save As, Quick Start and a keys reference.

The MainMenu struct holds one QAction pointer per menu command. build() fills them in and wiring code connects them later. Under File ▸ Game Master there are Save and Load and nothing else. The Help menu holds only aboutAction. I want three new pointers on the struct: saveStateAsAction beside saveStateAction, and quickStartAction and keysAction under Help. Keeping them on the struct fits the existing pattern, and tests can reach each action through its struct member.

Build needs the new entries with object names "sfileas", "quickstart" and "keyshelp", plus Ctrl+Shift+S for Save As. In the command wiring, Save As goes through its own StateFileCommands call. The main window connects Quick Start to re-placing the help card on the canvas and showing it. Keys opens one reused non-modal box. The menu test needs a row saying "sfileas" asks for a save file with the Save Game State title, the same prompt Save uses.